Every file that uses the exact-area type or the grid-figure types pulls in the Boost arbitrary-precision integer header, because those public headers name that integer type directly. That slows builds and ties every reader of an area to Boost. The public area type should hold its value without any big-integer type, and the big-integer dependency should stay inside the figure code.

Today ExactArea stores its units as a boost::multiprecision::cpp_int and declares powerOfTen and nearestDouble in its header. The grid-point header also spells BigGridPoint with cpp_int. So anything that includes either header compiles the whole cpp_int machinery. I am changing ExactArea::units to a decimal digit string and routing all big-integer use through a single figure-local header that defines BigInteger. That way the integer type lives in one place. I could have forward-declared cpp_int instead, but it is a template with many parameters, and that would be brittle. In this file the change is mechanical. I drop the cpp_int using-declaration, specialise Wide for BigInteger, give toDouble a BigInteger overload, and make the big sidesMeet use Sides<BigInteger>. The behaviour should stay the same, provided BigInteger is still the same Boost type underneath, which I believe it is.

Other code has to follow. gridArea now builds its units as a string via str(). ExactArea::fixed and nearest parse units back into a BigInteger. coordinateText scales by appending zeros rather than multiplying. Zero needs care: units defaults to "0", and empty digits become "0", so parsing never sees an empty string. Tests should cover sidesMeet on big corners giving the same answers as before. They should also pin the exact area text for small and big figures, and coordinate text with positive exponents.